The level-selection walkthrough test checks the lock overlay on a locked book by reading one pixel at the overlay's centre. It then compares that pixel against a fixed grey (0x80, 0x88, 0x90 within 8 per channel). The colour is a guess written into the test and does not come from the art. If the lock artwork changes, or if the centre falls on a differently coloured part of the picture, the test breaks or passes for the wrong reason. The check should instead confirm that the frame shows the lock's own bundled picture where the overlay sits, at the overlay's scale.

Today the test captures the 1024-wide frame with shell->capture(). It takes the centre of books.GetBook(1).GetOverlayView() and indexes a single pixel. Then it asserts each channel is near a hardcoded grey. The only thing tying that grey to the lock is the assumption that the lock art is that colour at its middle, and nothing in the test enforces it.

The other screen tests are already moving off hardcoded colours. They compare against the bundle's own sprites through support/MainMenuProbes.h: BundleSprite::Read, AddSpriteProbes and Shows. I want the lock check on the same footing. I read COMMON_LOCK from MENU_MENU_COMMON under ZO_BUNDLE_DIR and assert it was found. I place its top-left corner at the overlay's rounded absolute position, since the overlay is an image view and is not pivot-centred like the buttons. I sample two of its distinct colours and check that the frame shows them. I could keep a single centre pixel and fetch its expected colour from the sprite, the way the credits and main-menu tests do. That still hinges on one point landing on opaque art. Probing distinct colours of the picture is sturdier.

The main edge case is scale. The overlay's real frame may not be the sprite's native width. So I pass overlay.GetRealFrame().width divided by lock.w as the scale, along with 0, 0, 1024, 768 as the screen bounds. Probes that would fall off screen then stay inside the frame. I wrap the captured pixels in a testsupport::Picture, with width 1024 and height equal to pixels.size() / 1024. I also keep the probe names alive in a separate vector so each probe's `what` pointer stays valid. This needs <cmath> for std::lround.

The test should pin down three things. The overlay is visible. The lock sprite exists in the bundle. The captured frame shows the lock picture's colours at their scaled positions over the locked book. The tap on the book and the chapter-scene assertions that follow stay as they are.